When a folder in the original tree cannot be listed, or an original file cannot be opened, the tool quietly treats the modded files there as new or changed and copies them. At most it warns, and with -q it still exits 0. The mod may then carry files that are really unchanged, so such runs should fail with exit status 1 even when quiet. The summary should also say how many copied files went uncompared because the original was unreadable. Separately, a failed copy whose source was readable should be reported under the destination path, not the modded one.

Today, when the original of a pair cannot be opened (EIO, or access denied on Windows), change detection counts the pair as changed and records a warning, not a failure. The existing ChangeDetection test pins exactly that: zero failures and one warning. An original folder that cannot be listed behaves much the same way. Everything under the modded counterpart looks new and gets copied without complaint. With -q, warnings vanish and the exit code stays 0, so the user never learns that the extracted mod may include files identical to the game's.

The cause is that an unreadable original and an unreadable modded file are treated alike. They are not alike. If the modded side fails, the later copy will find out whether the file can really be read, so a warning there stays right, and the ReadErrorPartWayThrough case keeps its single warning with nothing uncompared. If the original side fails, nothing later will ever notice. So an original I cannot open becomes a failure, named by the original's path, and it still counts as changed so the file is copied. A folder I cannot list becomes a failure too, reported as "cannot list folder". I also add an uncompared count to the scan result. The summary then reads "N new, M changed, K of them not compared (original unreadable)", with ", F failed" appended when copies or scans failed.

The copy error naming goes along with this. If the source could be read, the failure happened on the target side. The message, and FailedPaths, should then name the destination path under Data rather than the modded path. That affects the CLI copy-failure test, the CreateMod blocked-folder test, the POSIX folder-link test and the odd-name quoting test. All of them must now expect destination paths.

The new CLI test should use FaultInjector through Sys, so that a run as root still meets the faults. It makes one original folder unlistable and one original file unopenable, and leaves a sibling folder whose new file is new for certain. It should check that a quiet run exits 1 and names both original paths, and that all four files are still copied. A dry run should report 3 new, 1 changed, 3 of them not compared, and also exit 1. A following run should add the count of 2 failed. One edge case is files nested deeper under the unlisted folder, like locked/deeper/x. They must count as uncompared too, not as certainly new.